The append benchmarks report only press timings, so when a handler run and a direct-append run differ, there is no way to tell whether they built documents of the same size or split text the same way. Each result should also report the final text length, and the direct run its pieces per press. The benchmark binary also exits non-zero after a good run, and it should exit 0.

BM_CalculatorPresses reads EditField1's text once, only to count the "\r\n\r\n" separators against kPresses. BM_DirectAppend reports timings alone. I want a final_chars counter on both. In the calculator case I keep the text in a local fw::String. That way the check and the counter use the same read, and I don't fetch the text twice. In the direct case the QPlainTextEdit's document()->characterCount() is cheap and needs no copy. I add pieces.size() as pieces_per_press. I set the counters after Report, as plain state.counters entries. The QScrollBar include looks unused now, and I need QTextDocument for document(), so I swap one for the other. The two character counts may not match exactly, because characterCount probably includes a trailing paragraph separator. I should note that before comparing the two runs.

The exit code is a separate problem. main returns fw::RuntimeExit(), and that code apparently treats a run that never entered its event loop as a failed start. This benchmark never means to run the loop. I still call RuntimeExit for its teardown, return 0 myself, and add a comment saying why. A test should pin down that a clean benchmark run exits 0 and that both counters are present.